When files are passed on the command line at startup, an empty name is reported as "a relative name, and the current folder cannot be named". That is misleading. An empty argument names no file at all, and the report should say so plainly. It should also show the entry visibly rather than as a blank.

In AddStartupFiles each path gets a reason. An empty path, or one not starting with '/', gets the relative-name reason, and everything else goes through FileRefusal. The empty case falls in with relative names only because the test checks `path.empty()` to guard `front()`. The user then sees an entry made of nothing, followed by a reason that points them at the current folder. I give the empty name its own reason, "an empty name, which names no file", checked before the '/' test, so the guard on `front()` still holds. In the listed entry I print `""` in place of the empty path so the line has something to point at. Relative names keep their present wording.

The console path has the same confusion. PrepareFiles sends every empty FullPathFromHere result to RelativeToUnknownFolder, so it needs an empty-name message for an empty given name. The startup test should add an empty path and a relative one to the refused list and pin down both exact lines in the single message box.